The audio benchmark that compares the game's own output process with paplay, on a quiet and on a loaded machine, gives results that mislead. If the game's output process dies in the middle of a sound, every later sound fails with "no answer" and we never learn why. A failed sound still adds its processor time to the totals, while the per-second figures divide by every sound. On top of that, the test's PulseAudio server runs at normal priority, unlike on a desktop, so its own stalls show up as gaps for both players. The wanted outcome: report deaths and their cause, keep measuring after a death, compute rates from the completed sounds only, and run the server the way desktops do, saying which priority was actually used.

Today GameOutputChild::start forks the output child with pipes, and play reads one line back, parsed as a word followed by processor microseconds and voluntary and involuntary switches. When the child dies, the read comes back empty and how becomes "no answer". Nothing reaps the child, so nothing records whether it exited or was killed. The child object also keeps its dead pid. Every later game sound in runPhase then fails the same way, which turns one crash into a whole phase of failures.

For the empty answer I plan a blocking waitpid on m_pid inside play. If it reaps the child, I set m_pid to -1 and change how to "the process died of signal N" or "the process ended with N", using WIFSIGNALED, WTERMSIG and WEXITSTATUS. Blocking is fine here, because an empty read means the pipe is at EOF, so the child has closed its end or exited. A small running() accessor lets runPhase find out that the child is gone. In that case it counts the death in a new Side::died and calls restart(). restart() runs end() and then start() again with the self path, file and server, which start now stores. If the restart fails, g_stop is set so the run stops cleanly instead of failing everything after it. Restarting seems better than dropping the child altogether, because the remaining sounds still tell us something.

Usage goes into the totals only when the sound is ok. A failed sound's usage is whatever was last filled in and does not describe a full sound, so adding it is wrong. The counterpart is in printSide, which should divide by the sounds that played to their end, s.sounds - s.failed. I clamp that with std::max(1, ...) so a side with only failures does not divide by zero. The table gets a third number in its last column, failed / not heard / died, and the header changes to match. The column count itself stays the same.

On the server side, desktops give PulseAudio real-time threads through rtkit, and PulseAudio asks for priority 5. The benchmark's server gets nothing like that, so under the busy loops the server gets starved too, and that stall hits game output and paplay alike. To find our server I walk /proc, read each stat file, and split after the last ')' so that a comm containing spaces does not throw off the fields. I keep the process whose comm is "(pulseaudio)" and whose ppid equals getpid(); it is probably the one the sound server support starts. Matching on our own pid keeps any user-session daemon out of it. Every task under /proc/pid/task gets SCHED_FIFO | SCHED_RESET_ON_FORK at priority 5. SCHED_RESET_ON_FORK stops the server's children from inheriting the real-time class.

The function returns true only if every thread accepted the new priority. Without root or CAP_SYS_NICE the calls fail, and then the report says normal priority and that real-time was refused. The run still goes ahead, because then the server's stalls count equally for both sides. One edge case: if no matching process is found, all stays false and the report says refused, which is a little inaccurate but errs on the careful side. It is also worth checking whether the server might spawn new threads later that miss the setting.

A test should kill the output child partway through and check three things: died goes up, how names the signal, and the following sounds play after the restart. It should also check that failed sounds leave usage untouched and that the rates use only the completed sounds. Running once with and once without the capability should show each priority line.